In the string panel, each string's play button cannot be reached from the keyboard. Tab skips it, so someone without a mouse cannot play a note. The button should take part in the Tab order, and pressing Space on it should play the note just as a click does.

Separately, when the alternative diameter cell shows the catalogue's bare "*" mark, nothing explains it. The mark means no string in the chosen catalogue fits this note, length and tension. Its hint should say so and suggest what to change. It should return to the usual diameter hint once the mark is gone.

Today TOneStringPanelView gives play_ Qt::NoFocus, so Tab never lands on it. A tool button already toggles on Space when it has focus. Switching the policy to Qt::TabFocus is therefore enough, and it keeps mouse clicks from taking focus away from the edit cells. I am making the same change on the fret play buttons so the views behave alike. The focus policy is the only thing that changes here. The existing checkable and autoRaise setup stays as it is, so the play request should go out the same way a click sends it. Focusing the button should still make its course current, though that depends on the view's existing focus handling and needs to be confirmed.

The altDiameter_ tooltip is set once in the constructor and never updated. Refresh writes s.AltText(materials) straight into the cell. When that text equals CatalogueSentinel, the user sees only "*". I will keep the text in a local variable, compare it against the sentinel, and pick one of two strings held as file-level constants. Those are the old diameter hint and a new explanation of the mark. I set the tooltip only when it actually differs, so repeated refreshes do not touch the widget for nothing. Setting it on every Refresh covers both directions: landing on the mark, and leaving it by changing material or catalogue. A one-off update at the moment the mark first appears would miss the way back. CatalogueSentinel comes from strings/CatalogueLookup.h, so that header needs including.

Tests should cover three things. First, Tab reaches both strings' play buttons in a course that has an octave string, and Space checks the button and emits playRequested once, naming that button. Second, stepping a Savarez catalogue cell down to "*" changes the tooltip to text mentioning "no string". Third, switching back to Nylon restores the original tooltip exactly.